Google sync mishandles recurring events that start out on this side. When the server's instances of such a series are pulled, they are not tied to the local series row. An occurrence changed here before the server knew it as an instance comes back as a second row beside the local one. Pushing an occurrence can pick the wrong row as its series. A deletion whose event is already gone on the server can bring the event back, and a 410 is not treated as gone. Each recurring event should end up as one consistent set of rows, with deletions staying deleted.

Today `applySlice` maps each pulled item with `eventFromJson` and finds its local row only through the provider id. For an instance, `master_event_uid` holds Google's series id. That equals the local series row's uid only when the series came from Google. For a series created here, the series row keeps its own uid, so the pulled instances name a series nothing local answers to. A locally edited occurrence that has no provider id yet has no row under the instance's provider id either. The pull therefore inserts it fresh, and the user sees two copies of that occurrence.

I'll add a step for items carrying a series id. The step resolves the Google series id to the local row through `store.rowFor` and rewrites `mapped.master_event_uid` to that row's uid. When no local series row exists, `mapped` and `local` are left exactly as they were. When the instance already has a local row, that row is used. Otherwise I look up an occurrence with the same series uid, calendar and `recurrence_id` that has no provider id. I give it the server identity through `takeServerIdentity`, then reload the row and return it so the normal take path merges into it. I pass the row's own etag, not the server's. That way the "our own write coming back" shortcut cannot swallow the pulled copy, and the pending edit still goes through the merge. Matching on series uid plus recurrence id fits better than any time-based match, because it is exactly how the row was made here. An occurrence that already has a different provider id is left alone, which avoids stealing a row that belongs to another instance. `rowFor` includes tombstones, so how a deleted series row behaves here still needs a look.

`pushRow` has the mirror problem. When an occurrence has no provider id, it finds its series with `getByUid`, but occurrences share the series uid, so that call can return an occurrence. I'll ask for the row with that uid and an empty recurrence id instead, which can only be the series itself.

In `onEventWriteFailed`, a 404 on a non-occurrence forgets the server identity so the change is re-created as a new event. That is right for an edit, but wrong when the row being sent was a deletion: the event is gone on both sides and must not come back. I'll require `!sent.deleted_at`, and I'll treat 410 the same as 404, since Google answers deleted resources that way too. What a deletion that meets 404 or 410 then falls through to should be checked.

Alongside this, `ProviderRows::insert` and `take` drop their JSON parameter. `ProviderRows` now reads the base from the row's own pulled text when nothing is kept apart, so a large first pull no longer writes a second copy of every event. The call sites here just pass the mapped event. Tests should cover four cases. First, a pulled instance of a locally created series ends up with the local series uid. Second, a locally changed occurrence without a provider id plus its pulled instance end as one row that carries the provider id, with the local edit merged. Third, pushing an occurrence picks the series row and not a sibling occurrence. Fourth, a 410 on an edit re-creates the event, while a 404 or 410 on a deletion does not.